The test helpers that build PDF417 symbol pictures keep their own copy of how a symbol row is laid out. They hard-code the start and stop patterns, assemble indicators and codewords by hand, and walk the encoder's codeword list node by node. The engine's drawing code keeps a second copy of the same layout, so the tests check a rebuilt version of it and not the real thing. The test pictures and rows should come from the same row layout and bar geometry that the control draws, so a layout bug shows up in the tests.

At present the picture helpers define StartPattern and StopPattern as literal strings. SymbolRows builds each row by concatenating the start pattern, the left indicator's GetBSValue, each codeword's widths, and then either the right indicator with the stop pattern or a closing "1" for truncated rows. EncodedGrids and EncodedSymbols both collect codewords by walking Codewords().Root() through the Next links. The ZXing check in another test rebuilds the same rows again and paints the pixels itself. The control had its own copies of the patterns and of the 17-module codeword width. That makes three or four places that must agree on the layout, and the tests only prove that two copies match each other.

The engine now has a symbol model in pdf417/Symbol.h. It provides Pdf417Symbol and Pdf417Symbols, rows that yield element runs, and pattern constants such as Pdf417StartPattern and Pdf417StopPattern. render/Bars has AppendBars, which turns a symbol into pixel rectangles. The control draws through these, so the test helpers should use them too. I'll take StartPattern and StopPattern from the engine constants so that any other test using them stays in step. I'll add Widths, which turns a symbol's rows into digit strings, one digit per run's Modules. The digit form only works for complete grids, because a Blank codeword place has no run to give a digit, and I'll note that in its comment.

SymbolRows can then be Widths of Pdf417Symbol, with one kept extra: the optional `declared` size that lets a test make the indicators lie. I could add a declared-size parameter to the engine, but that would put a test-only feature into production code. Instead I'll patch the rows afterwards. The left indicator sits right after the start pattern, at offset Pdf417StartPattern.size(). In full rows the right indicator is the 8 elements just before the stop pattern. A truncated row has no right indicator, so only the left one is replaced. A codeword takes exactly 8 elements, so a fixed length of 8 is right.

EncodedCodewords will copy Codewords().Values() into a vector in place of the node walk. EncodedGrids uses it and still splits by SymbolSizes. EncodedSymbols goes straight through Pdf417Symbols with the encoder's error level and FullRows setting.

For pixel-level checks I'll add DrawBars. It fills a width-by-height picture with the look's background and paints each TRect from Top to Bottom and Left to Right in the bar colour. It doesn't clip, so the caller must size the picture to hold the bars. The ZXing test does this with RowModules times the module size plus margins. The zint comparison tool should also switch to RowModules, CodewordModules and the pattern constants instead of the literals 17 and the pattern strings.

For tests: existing reader tests that use SymbolRows and EncodedSymbols should pass unchanged, since the row strings should be identical. A test with a lying `declared` size, in both full and truncated modes, should show that only the indicators differ from the honest rows. The ZXing round trip through AppendBars and DrawBars should still decode the payload. That ties the engine's bar geometry to an independent reader.